When the plate program fails on a file after the run already holds an error, nothing mentions that file. The later failure is silently lost. Later failures should still be named beside the first error, and the plate's file names should come from one shared definition.

Right now plate_file_failed returns at once when status is neither ST_OK nor ST_STOP. A second failed open or write is therefore dropped without any record, and someone reading the report only sees the first problem. The general file_failed helper probably already knows how to name a file next to an existing error. So in that case I pass the call through to file_failed and keep the fatal report line for the first failure only. CAPFEM also needs to name the extra write failures the run has collected (r.also_failed), using ST_FILEWRITE. I update the header comment to describe the new behaviour.

Separately, the list, trace and scratch file names are hard-coded in this header ("tslab.dat", "tslab.ftr") and in open_files ("fort2/3/4"). I point FENAMES_FILE and FETRACE_FILE at kPlateList and kPlateTrace from io/fileset.h, and open_files will use kPlateWork. That way one definition owns the names. I still need to check that those constants hold the same strings and that the index order of kPlateWork matches fort2, fort3 and fort4. A test should force a second file failure after a first error. It should check that the first error stays as the run's status and that the second file is named without a second fatal line.